The server-backed program lacks end-to-end tests for several real-world conditions on a PostgreSQL server. These are: an export run against an empty database; a role that may only read; the server dropping an idle window's connection; a company name saved during an outage; a burst of other users' edits; and a server that stops answering. Each has a promised behaviour. A read-only user gets a clear read-only window. No edit is lost. The window reconnects by itself. The window never freezes. We want each of these pinned down so regressions surface before an office running on a shared server hits them.

Today this test file covers opening windows and the command line against the test server, reports reading their tables, several windows seeing each other's edits, and a lost connection during an edit. It does not cover a connection dropped while nobody is typing. It does not cover a role without write rights, or a server that stops answering at the network level. It also does not check that the event loop keeps turning while the program works with the server. Those are the cases users actually meet on a shared server, so I want one test per behaviour. The tests drive the real window and the real program binary.

To measure responsiveness I need a probe that stays in this file. A short repeating QTimer, every 5 ms, records the longest gap between ticks with a QElapsedTimer. If anything blocks the GUI thread, the gap grows. I bound it at 50 ms in two tests. The first is a script on its own thread issuing 200 updates against a year padded with 2000 extra ships. The second silences a delaying proxy so that reconnect attempts wait out their connect timeout. The proxy sits between the window and the server's socket, and for the second test its delay is zero. Running the script on a std::thread with its own DrillDatabase keeps the test's own loop free. An atomic flag ends the wait, and the thread is joined before asserting. After the burst, Alpha should end at "Master 199" and Bravo at "Master 198", because odd iterations hit Alpha and even ones Bravo. The other part of this change names the edited drill, so only that drill is re-read, and that is probably what keeps the gaps small.

For the empty database, the export run must exit with code 1 and mention "empty" on stderr. It must write no CSV. Above all it must not create the schema as a side effect. I check that last point through a separate direct QPSQL connection over the socket folder, counting pg_class objects in the public schema.

For the read-only role, I create orx_viewer and grant SELECT on all public tables. The window should open without any message box. A label should show both the role name and "Read only". Both Save buttons should be disabled. Typing into a cell three times must neither store anything nor pop a message. Printing (Command2) must still produce a preview containing MV Bravo.

For the idle drop, I call pg_terminate_backend on every other backend of the current database. The window must notice by itself within 15 s and say "was lost" exactly once. The TimerReconnect timer should then stop, and no "Not connected" label should remain. A later update from the other connection must reach the grid, and the message count stays at one. The company name case is similar. After the termination, pressing cmdSave1 yields one message mentioning the connection being lost. The text box stays visible with its text. Once reconnected, a second save stores "Kostas' Lines". The apostrophe is deliberate and guards quoting.

Other files need work alongside this. The DelayProxy helper needs a silent mode. ChangeWatch needs a per-drill signal. Bounded lock waits need tests in the data layer. I also still need to check that the window's reconnect timer is really named TimerReconnect and that ServerFleet exposes masterOf, scalar and other.